Loading each chapter of a manuscript runs an lstat on its path, and sometimes a stat too, before opening it. The folder listing has already seen that name as a regular file, not a link. That extra look costs a system call per chapter. Where the system allows it, such a chapter should be opened directly. Names that have since become links must still be handled as before.

Today read_text_file(path, opened) passes its two callbacks to platform::read_regular_file. On POSIX that function runs lstat on the name, runs stat as well if the name is a link, refuses anything that is not a regular file, and only then opens with O_NONBLOCK. The Manuscript listing already knows which names it saw as regular files, so for chapters it has just listed, the lookup before the open is wasted. I'll add a `listed_regular` flag to read_text_file. It defaults to false, so other callers keep the old behaviour, and this function just forwards it to read_regular_file.

On the POSIX side, a listed name is opened with O_NOFOLLOW. If that fails with ELOOP, the name has become a link, so I fall back to the usual lstat/stat path. Any other errno is returned as is. The Windows version ignores the flag. After opening, the existing fstat still confirms the file is regular, so a name that changed since the listing is still caught. Tests should check three things: a listed regular file reads normally, a file swapped for a symlink after listing is still followed, and a FIFO still does not block.